The test fixture for running transaction retrieval always passes a hard-coded false for the bill-payment "use bill memo" setting. Tests cannot turn that option on, so any behaviour that depends on it goes unexercised. Tests should be able to set it per case, like the neighbouring options.

RunFixture keeps a public bool for each global option that cmdRetrieveTxns_Click reads: gUseAccountNumbers, gPaidStatus, gSaveFilterSelections, gAutoRun, gShowGroup and gIncludeInactive. Each one is passed into the RetrievalRun aggregate. The slot between gShowGroup and gIncludeInactive gets a literal false, which judging by position is probably the bill-pay "use bill memo" setting. A test cannot reach that value, so the memo path for bill payments is never driven through the fixture. I'll add a gBillPayUseBillMemo member that defaults to false and pass it in that slot. Every existing test then still sees false and keeps its behaviour.

Threading the value through the existing constructor call keeps the fixture consistent. Adding a separate helper or a second run method would be more code for no gain. The argument order has to match RetrievalRun exactly, so I need to check that the field in that position really is the bill-memo flag. A follow-up test should set it to true on a bill-payment retrieval and assert that the memo comes from the bill. A matching test with it false should pin the current output.